Building an NTX index over a large table spends too much time sorting the keys. The keys almost always arrive in record order from a table scan, yet the sort today is a general comparison sort that breaks ties by record number on every comparison. I want index creation on big tables to be noticeably faster in that common case. The resulting key order must stay exactly the same: ascending by the full key bytes, with equal keys in ascending record number. Keys shorter than 8 bytes, keys longer than 8 bytes, and input that is not in record order must all keep working.

Today `ntxSortKeys` packs the first 8 key bytes into a big-endian `uint64_t` prefix, zero-padded when the key is shorter, and keeps the record number and original index next to it. The comparator compares prefixes first. Only when the prefixes are equal and the key is longer than 8 bytes does it `memcmp` the tail, and it falls back to `recno` last. There is an `is_sorted` check that skips the sort entirely, but table scans rarely produce keys that are already in key order. So the normal path is `std::sort` with a comparator that costs a branch-heavy compare per step, and sometimes a memcmp through `keys.key()`.

The key insight is that a table scan adds keys in strictly ascending record order. With that input, any stable sort on the key alone leaves equal keys in record order, so the recno tiebreak comes for free. I can detect this cheaply while filling the items by clearing a flag whenever a recno is not greater than the one before it. Duplicate or descending recnos take the old comparison path, which still sorts by prefix, then tail, then recno. For the fast path I'd use a stable LSD radix sort over the prefix bytes, because the prefix is already an integer and radix passes are linear. Only `min(ks, 8)` bytes carry data, so the shift starts at the lowest meaningful byte and skips the zero padding of short keys. A pass is skipped when a single bucket holds every item. This matters a lot for keys with constant leading bytes, such as numeric or padded character keys. Radix on the whole key isn't worth it for long keys. Instead, after the prefix pass I find runs of equal prefix and `stable_sort` each run by the tail alone. Stability keeps the record order inside ties.

Some edge cases. With n == 0, every count is zero and matches `items.size()`, so all passes are skipped. With n == 1, every byte lands in one bucket. The skip test looks for the full size in `count[1..256]` before the prefix sums are taken, which is the right place. The old `is_sorted` shortcut goes away. Already-sorted input in record order now costs at most `prefixBytes` linear passes, a linear run scan and the tail sorts of equal-prefix runs, which I accept. In the fallback comparator I express the tail comparison through `tailLess` both ways. That keeps one definition of the tail ordering, at the cost of a second memcmp only on full-prefix ties. The scratch buffer doubles memory for the items during the sort, which is fine next to the key buffer itself. The item struct moves out of the function into an anonymous namespace so the radix helper can take it.

Nothing else has to change for correctness, since callers still get the same permutation of indices. The slice-size and mapped-read changes elsewhere in the indexing path are separate tuning.

A test should compare `ntxSortKeys` against a reference sort by (full key bytes, recno) across several cases. These are:
- ascending recnos with many duplicate keys,
- keys longer than 8 bytes that share an 8-byte prefix but differ in the tail,
- keys shorter than 8 bytes,
- keys whose leading bytes are all identical, to exercise skipped passes,
- shuffled or repeated recnos that force the fallback,
- the empty and single-key cases.